When flysplit splits TOA5 tables, the layout file passed with --layout has no say over them. A user cannot rename a table or its columns, cannot correct or add units, and cannot apply a calibration, the way layouts already allow elsewhere. Unit spellings the layout declares under [units] also appear not to reach table columns, so odd header units such as 'furlongs' stay "not mapped".

Wanted: a layout entry named after a table renames it and its columns and applies units and calibration over what the header says, and the layout's own unit spellings apply as well. An entry whose column count does not match is reported in the summary and not applied. Malformed entries (unknown keys, units UDUNITS-2 does not know) stop the run with exit status 2 and a file:line message.

Separately, the --look page's summary should carry the table's environment line (station, model, serial number, OS, program, signature, table) so a reader knows which logger produced it.

As I understand the current table path, a TOA5 file becomes out/t_<table>.csv with names and units taken straight from the header, and header units that nothing maps are listed in the summary as "units not mapped: met.x 'furlongs'". I believe the --layout option already exists and is read for other inputs, and that tables ignore it. I still need to check how the layout parser represents a table-like entry so that I reuse it rather than write a second parser.

The design decision is how a table entry lines up with the header. The header has names, units and a row of values, and the layout may name a column as a plain string ("rec") or as a table with name and units. Calibration given as factors applies one factor per data column. The test case shows the time column is not counted: the file has time, record and x, yet "columns" holds two entries. Matching by position is simple, and a wrong count is then easy to spot. I prefer not to match by name, because a rename is exactly the case where the name changes.

When the counts differ, silently applying a prefix would corrupt data. Failing the whole run would also be unkind, since a layout often serves several loggers. So I skip the entry and report it in the summary as "layout entry [met] names 3 columns", and the output stays as plain as it would be with no entry. An entry for some other table, [other], must also leave met untouched. In that case the unit stays unmapped, which proves the entry really was ignored and did not leak.

The [units] section of the layout holds spellings that should feed the same mapping step the header's units go through. After that, 'furlongs' mapped to m no longer appears under "units not mapped", and an explicit units = "V" on a column overrides the header's unit in the same way. A spelling that maps to something UDUNITS-2 rejects is a layout error. So is a key that arrays of tables do not accept, such as values. Both exit with status 2, and the message names l.toml and the line, in the forms "l.toml:2: units.furlongs: 'furlong-ish' is no unit UDUNITS-2 knows" and "l.toml:2: met.values: unknown key". The renamed table must also reach the summary's "table weather: station ST1" line and the output filename t_weather.csv.

The look page needs the environment line as a "logger" field in its JSON. It is built from the TOA5 first line: station, model, serial_number, os, program, program_signature and table, joined with "; ". Builds without uPlot are skipped in the test, as elsewhere.

The tests are table-driven over the layout cases, all using one field x in furlongs with the value 1500. I check the CSV contents exactly, check that the note appears in stdout, and check that the presence of "units not mapped" matches whether the layout maps the unit. Calibration with a factor of 0.001 turning 1500 into 1.5 pins the per-column factor order. A separate test asserts the exact logger string in t_look.html.